Several parts of the wizard misbehave around page changes. Only Cancel, New listing and Close ignore a click that lands just as their page appears. Every other button, and Enter in the connection fields, can still catch the second half of a double click, or a key press meant for the page before. Cancel does nothing once the listing has arrived, even though page 3 is still showing. The Select all box does not reflect whether every entry is ticked. The Language menu is greyed out while work runs. Page 5's caption should say when the work has ended, in the chosen language.

Today each page change is written out by hand: hide one page, show the next, and for pages 3 and 5 start a timer (fetchingPageShown_ or resultsPageShown_). The unlessPageIsNew wrapper drops a clicked signal that comes within a double-click interval of those two pages appearing, but it covers only Cancel, New listing and Close. Back on page 2, Next on page 4, the check boxes and radio buttons, and Enter in the connection fields all take input at once. I want one rule for every page. Every page change goes through a single showPage, which hides all the other pages and records the page and the moment it appeared. A helper, inputIgnoredFor, then says how long a control on that page still refuses input.

I enforce the rule in eventFilter rather than in the clicked handlers. A handler-level check comes too late for check boxes and radio buttons, whose state has already flipped before clicked fires. So I install the filter on every QAbstractButton of every page. It swallows mouse press, release and double click, shortcuts, and the keys that press a button (Space, Return, Enter, Select). Enter in the connection line edit never goes through a button, so nextOnEnter checks inputIgnoredFor(connectionNextButton) itself. With that in place the two page timers and unlessPageIsNew go away.

Cancel refuses today whenever work_ is not Listing. Once the listing has arrived, page 3 can keep showing until the fetching timer moves on, and Cancel is dead during that time. Cancel should hold for as long as page 3 shows. If the listing is still running, it requests a stop once, as it does now. If listingDone_ is set, it clears that flag, empties page 4 through a shared clearSelection, logs ListingCancelled and goes back to page 2. The connection is idle and stays open. A click that reaches Cancel after page 4 has replaced page 3 must do nothing, so the handler returns when fetchingPage is hidden. backToOptions and startNewListing reuse clearSelection.

Select all currently runs selectAll on toggled. If the window sets the box to mirror the model, that would untick or tick everything. I switch to clicked, and I update the box from checkList.AllChecked() on dataChanged and modelReset. After selectAll I also update it, because an empty folder has nothing to tick and the box should fall back. openFolder should ask checkList.CanOpen rather than Folder, and the list gets a tip for folders it cannot open. That tip text comes from the language files too.

To leave the Language menu enabled during work, I keep the log's texts for the current language in logMessages_. The work keeps using activityLog.Messages as it started, and workEnded copies the new texts over. applyLanguageTexts copies them at once only when no work runs. showProgress reads logMessages_ so the label follows the language immediately. Page texts, meaning the ResultsDone caption for Label5 and the cannot-open tip, live in pageTexts_. The Label5 caption is reapplied on a language change while page 5 is newest. Layout scaling has to measure that caption as well, so captionsOf becomes shownTextsOf and returns the plain captions plus a second set holding Label5's after-work text. Both feed RequiredScale, with duplicates skipped as before.

Tests need helpers that click and carry on, and that wait until a control takes input again, because fixed waits are not reliable. The Cancel test should cover two timings: the listing's end arriving, and the listing already arrived while page 3 shows. It should hold page 3 with a long fetching period and check that page 2 returns and nothing further reaches the server. Other tests should pin that a double click on a page's Next advances one page only. They should also check that the Select all box tracks the ticks, and that changing language mid-work leaves the running log consistent.